Answers built from a query's rows currently have to collect every row into an in-memory packet before any JSON is written. For large result sets that doubles memory and delays output. The JSON should be written row by row as rows arrive, in exactly the same packet format.

Today appendPacketJson writes the whole packet from a DataPacket: it writes the '{"fields":[...],"rows":[' prefix, with name, type, size and required for each field, then each row. To produce that text, a server answer first has to call packetFromRows, which fills a DataPacket. There is no way to emit the field header alone, so streaming from a query would mean copying that header code. I'll move the header into a function that takes just the field list and declare it in this header. appendPacketJson calls it, so both paths produce identical text, and streaming callers append their own rows and close with "]}". The header needs to include datapacket.h for FieldDef and vector.

On the server side, the per-row coercion in packetFromRows (integers to float in Float columns, numbers to text in String columns) has to be shared with the streaming writer. Otherwise the two outputs would differ. Tests should check that the streamed JSON matches appendPacketJson on packetFromRows for the same rows, including the case with zero rows.